The checker that compares a watched window against an actor's expected timeline raises false failures. A single sample can mix window state from before and after the actor's change: if a shape is cleared between our query and the read, the whole window comes back as the shape. Separately, when consecutive expected states look identical, the comparison stays on the earlier one and wrongly reports the window as lagging behind. Samples should be consistent, and alike states should not cause mismatches.

Today `Take` makes several separate requests to the X server for one sample: window attributes, then shape queries. The actor keeps running between them, so a sample can be torn. The concrete case is a bounding shape that gets cleared after we ask whether one exists but before we read its rectangles, which reads back as one rectangle covering the whole window. Matching already treats a full-window shape as no shape, but other torn combinations can still be wrong. I'll grab the server for the length of one sample with a small RAII holder that ungrabs and flushes in its destructor, so every return path releases it. The null-window check moves ahead of the grab, since there's nothing to read then and no reason to stall the server.

In `Compare`, once a sample matches state `k`, the code sets `j = k` and checks whether the next state's time `leaves` is more than `kMaxBehindMs` before the sample. If an action changes nothing visible, states `k` and `k+1` look identical and the sample is pinned to the earlier one, which then seems overdue. I'll advance `k` while the next state is due within `s.t + kMaxAheadMs` and `m.Shows(s, k + 1)` holds. That picks the latest look-alike state reached and keeps the lateness check intact. The `Shape` comment shrinks to just the rule.

Tests should cover a timeline with two identical consecutive states that must not report lateness, and a sample taken while a mask is cleared that must read consistently.